Several window test fixtures each carry their own copy of a message pump, and their own start-up and tear-down of the program's main window. If the program's start-up or shutdown changes, every copy must be kept in step by hand. The tests should share one way of starting and closing the program in-process, matching what the program itself does.

Today the main-window test, the image-menu test and the canvas test each define an identical `Pump` that drains the thread's queue and drops `WM_QUIT`. Each also repeats the same start-up: a new `CImage` as the current image, `ReadSelectionSettings`, `CreateMainWindow`, `StartMainWindow`, then a pump. Each repeats the same close: `DestroyWindow`, a pump, clearing the main, canvas, toolbar and status-bar window handles, deleting the image and calling `DeleteAllSelections`. I am moving all three into the shared test-support source and header next to `ScratchFolder`. That file then needs the includes for shell state, start-up, canvas, image and selection.

The start helper returns a bool instead of asserting, because gtest's `ASSERT_*` only works in void functions and only aborts the caller. Each fixture wraps the call in `ASSERT_TRUE` and so still stops early when no window is made. The helper's defaults are an empty command line and show command 1, which should equal `SW_SHOWNORMAL`. That lets the image-menu and canvas fixtures call it with no arguments. The canvas tear-down keeps its `MainWindow() != nullptr` guard, since some of its tests may never start a window. `ImageMenuTest` still pumps after filling the picture, now through the shared `Pump`. Any other test files with private `Pump` copies probably need the same cleanup, or they will clash with the new shared declaration.